A MusicBrainz lookup throws away most of a release's date. A release dated 1998-04-20 comes back as just "1998", so FLAC files get only the year in their DATE comment, although Vorbis comments can hold the whole date. The lookup should keep the date exactly as MusicBrainz gives it. Places that need a plain year, such as ID3 tags, the tag window and the release list, should still show the year.

Separately, when MusicBrainz answers with an oversized header, the user should get a clear failure message.

Today MediumInfo cuts the release's "date" to its first four characters before anything else sees it, so the full date is gone by the time tags are written. I will let TDiscInfo::Year carry the date as the source gives it, whether "2001-05-12" or a CDDB year in fullwidth digits. Each consumer that needs a four-digit year then takes it through YearOfDate. That covers the ID3v2 TYER frame, LAME's ID3v1 year, the tag window's year field (which did its own substr), and ReleaseDescription. I could instead add a second field to TDiscInfo and keep Year as the short form, but then every source would have to fill both. Here it is only the track tags that gain a separate Date next to Year, so the Vorbis DATE comment can take the whole date. I need to check that every other reader of Year still expects only a year. Dates that are bare years, and empty dates, must come through YearOfDate unchanged or empty.

The loopback lookup tests should pin the whole dates: "1998-04-20" for the single release, and "2008-11-03" for the deluxe release in the multi-release case. While in the failure table, I also want a MusicBrainz case where the server sends a header too large to read. It should fail with "MusicBrainz sent a header too large to read" rather than some generic error. That needs a "header" mode in the loopback server, which probably still has to be written or checked.